The package layer does more than it should. Besides turning a zip into parts and back into bytes, it opens files, writes them, waits for the disk, words errno failures for the user and carries a test hook for disk faults. Reading a file and writing it to its target belong to the office layer, which already has a save target. The Word document code should read and write through that layer. That way there is one write path with one meaning of durability, and the package stays bytes in, bytes out.

Today Document::package() reads its file through ooxml::Package::readFile. saveAs comes in two overloads, one taking a file name and one taking an office::SaveTarget, and both call package().save(...), which writes the file and hands back the bytes. save() calls package().save(path, durability) directly, then sets fileBytes and clears dirty itself. Application::show writes its showing copy with package().save(file). So there are four routes to disk, each through the package, and the durability type is ooxml::Package::Durability. The package header now drops open, readFile, save, NotSaved, failureCause and the disk-fault hook. What is left is fromBytes and toBytes, so this file has to move off all of them.

Reading goes through office::readFile from read_file.h. Saving becomes a single saveAs(const office::SaveTarget&, office::Durability). It takes package().toBytes(), writes them with target.write(bytes, durability), and then hands the same bytes to savedAs. I drop the file-name overload instead of keeping it as a wrapper. A bare name can be wrapped in office::SaveTarget(path) by the caller, and one entry point means one write path. save() keeps its checks for an empty path, a clean document and read-only, then calls saveAs with SaveTarget(path). That way fileBytes, dirty and the path are updated by savedAs the same way as for any save. The showing copy writes toBytes() through SaveTarget(file).write, presumably with that call's default durability. It leaves the document's own state alone, as before.

The order matters. savedAs must run only after write returns, so a failed write leaves dirty set and fileBytes unchanged. The header needs save_target.h and office::Durability defaulting to Flushed. Other callers of the removed overload or of ooxml::Package::Durability still need a look. Tests should check that a failed write under the fault hook, wherever it now lives, leaves the document dirty. They should check that save() on a clean document writes nothing, and that a successful save stores the written bytes as fileBytes.